When the operator runs Test or Reboot on a station, the supervisor hands back only a message string. The only way for a caller to tell success from failure is to parse that text, which breaks as soon as the wording changes. Test and Reboot should report plainly whether they succeeded, alongside the message to show.

Today StationSupervisor::test pushes the configuration and reads readiness into a local `ready`, then formats "Vidara (IP:%s) is Ready!" or "is NOT Ready!" and returns only that string. reboot does the same with an int32_t `result`: 0 gives "Reboot OK!!" and anything else gives "Reboot FAILED!!". Both functions already know the outcome and drop it. RelayServer just forwards the string. I'll have both return a small struct holding a bool `ok` and the text, and the header comment will say callers decide on `ok` and not on the text.

I prefer this to an out-parameter or a pair because it names the two fields and keeps each call a single return. `ok` defaults to false, so a result that was never filled reads as failure. RelayServer's forwarding wrappers need their return types changed too. Their callers probably compare or display the string, so each of them still needs a look. Tests should check that a station that isn't ready yields ok false with the "NOT Ready" text, and that a reboot is ok only when the result is 0. While I'm in the header, I'll also sort the WorkerThread include into order.